In the companion window, several parts don't work or are hard to test. The addon page's update-all, install-all, check, install, reinstall and remove buttons and the update gate's update and quit buttons should all do their jobs. Addon downloads should report progress in the status bar. The tray icon should only be set up where the desktop supports tray icons, and it needs a working menu. Update and addon-status data should be typed rather than loose config objects. Tests need to be able to run the real start-up sequence, with or without a tray.

Today `CompanionApp` holds the client update info as `std::optional<Config>` and the addon status as a `Config::object()`. `_enter_update_gate` takes a `Config`, and `_format_addon_meta` formats a `Config` row for display. Everything that reads these fields has to look up keys in a generic config value, so a missing or misspelled key only shows up at run time. I want `_update_info` to be `std::optional<UpdateInfo>` and `_addon_status` to be `std::map<std::string, AddonStatus>` keyed by addon key. The types probably come from the client-update and addon-catalog core headers, which I'll include. With typed rows, the separate `Config` formatter goes away and `_paint_addon_rows` can read fields directly. `_rebuild_chrome` saves a copy of the status across a rebuild. It should use `auto` so it follows the new type.

The page widgets already emit signals: `AddonPage::update_all_clicked`, `install_clicked` with a key, and the others, plus `UpdateGate::update_clicked` and `quit_clicked`. `_build` needs to connect them to `_update_outdated`, `_install`, `_reinstall`, `_remove_addon`, `_refresh_addon_status`, `_apply_client_update_clicked` and `_quit_app`. Install-all maps to `_install("all")`. For downloads I'll add `_download_progress`, which returns a `ProgressFn` (probably from the net request header) that a worker thread can call. It has to post back to the window thread rather than touch widgets directly, in line with the existing queueing rule.

For the tray, I'm adding a `Desktop::tray_available` virtual that wraps `QSystemTrayIcon::isSystemTrayAvailable`. Going through `Desktop` lets the scripted test desktop decide the answer. `_setup_tray` should probably skip tray creation when this returns false, and `_tray_menu` builds the menu. `_app_icon_image` draws the orange-disc icon, so the window and tray don't depend on an image file.

The test fixture's `open` gains `timers` and `tray` flags. `timers` turns on `start_timers` so the real start-up runs: tray, version check, addon check and watch. Tests should check several things. With the tray reported as unavailable, no tray icon is made. Each page signal reaches its handler. The typed addon status survives a chrome rebuild.